If the user picks "Exit" from the tray menu, or the process gets a signal such as SIGTERM, while the start-up splash is still running, things go wrong. The save happens right away with a half-loaded history, which overwrites the stored graph values. The quit is also lost because the event loop is not running yet, so the program stays resident. The wanted behaviour is that such a request is carried out once start-up ends. The full stored history should be written back, and the program should end cleanly with exit code 0.

Today actApplicationExitExecute calls FormClose at once and then QCoreApplication::quit. During FormCreate, the splash pauses and calls processEvents, so the event loop gets to run. A tray "Exit" or a signal can therefore reach that action in the middle of start-up. At that point the Graph history is only partly loaded, so FormClose writes the partial values over the stored ones. The quit is called before app.exec has started, so it has no effect, and main goes on into the event loop and the program stays resident.

I will not try to make the save cope with a half-loaded state. Instead I'll defer the request. A fStarting flag is set at the top of FormCreate and cleared after the splash is deleted. While it is set, the exit action only records fExitRequested. At the end of start-up, if a request is pending, FormCreate calls FormClose and returns early, which also skips showing the window when there is no tray. FormClose already sets fClosed, so I can expose that as Closed(). main can then return 0 instead of entering app.exec, next to the existing Terminated() check. My guess is that the signal handler goes through actApplicationExitExecute, but that needs a look.

The form test needs a way to act mid-start-up. I'll give the test platform an onPause hook that is called after each pause is recorded. The test fires "Exit" at pause 1, at pause 10 during history loading, and at pause 58, the last one. For each, it checks these things. All 58 pauses still run. Closed() is false right after the request and true at the end. The timers are inactive. Value10, Value49, Value50, TopValue and CurrentPilot come back intact. A process-level test sends SIGTERM once the Tours folder exists, then expects a normal exit with code 0 and the history intact.